When a page label in the configuration dialog has keyboard focus, nothing visible marks it. A keyboard user tabbing through the page tabs cannot tell which one Space or Enter will open. The focused label should show the hover colour and return to normal when focus leaves.

The ConfigDialog event filter already watches the page labels. It opens a label's page on Space or Enter, and the existing test confirms that the labels take Tab focus. Focus changes nothing on screen, though. A label only turns to the hover colour when the mouse is over it, so keyboard focus gives no sign. I want focus to reuse that same hover look rather than draw a separate focus rectangle or add a new colour. In the filter I will handle FocusIn and FocusOut on any LabelStatic and call SetMouseInside with true on focus in and false on focus out.

One edge case still needs a look. If the mouse leaves while the label is focused, the hover state probably clears even though focus remains. That may be acceptable.

The test should pin down two things. After the Security label is activated, its shown colour is blue (0, 0, 255). Once focus moves to the About label, the Security label goes back to black.